Each verb body works on whatever object is stored in the shared command state. Any verb that hands work to another verb has to overwrite that state first, which is easy to forget and leaves the command changed. The bodies should instead act on an object passed to them explicitly, so handoffs are clear and don't change the parsed command.

Right now move() calls move_object(), which switches on state_.command.object. Its branches then hand off to kill_object(), get_object() and pull_object(), and those read the same field too. This works only because the object never changes along that path. Elsewhere, use_object() writes kHobo, kVault, kCoffee and others into state_.command.object just before calling another body. That hidden write is the real problem. The cleaner fix is to give every verb_object body an int object parameter and have callers pass the object directly. A different global or a setter would keep the hidden coupling.

This change has to happen across all the body declarations in the Game class at the same time, along with the header comments describing the verb/verb_object pairing. In this file, move() passes state_.command.object, and move_object forwards its own object to each handoff. Tests should check that moving the hobo, crap, throne or rope gives the same messages and outcomes as before.